Opening a project file that is empty or not a project file at all produces a string of messages: first "not a project file", then more complaints, such as that nothing usable was found, and the path is kept. One message should say it all, and the path should be forgotten. Also, when the settings name a folder as the project file, start-up silently skips it. It should be reported and forgotten, just as a named pipe or a device already is.

When `r.HeadOk` is false, `ReadProjectFile` shows `MSG_PRJ_NOT_A_FILE` and then keeps going. It reports the bad lines with `MSG_LINE_SKIPPED`, and probably ends with `MSG_NOTHING_USABLE`, which the test for the oversized file under menu 304 currently expects as a second box. `g_PrjFile` is also left set. A foreign or empty file gives no useful per-line detail, so I will return right after that first message and clear `g_PrjFile`, the way the earlier failure branch already does. Returning 1 probably means "handled", which differs from the 0 that the earlier branch returns; I need to check that callers don't read it differently.

At start-up, `LoadProjectsAtStart` calls `ReadProjectFile` only when `CheckFileOverwrite` returns 1. A directory probably falls outside that, so it is skipped without a word and its path stays set. I will also let a directory through to `ReadProjectFile` via `plat::IsDirectory`. Its header won't read as valid, so the new early return reports it and clears the path. This avoids special-casing folders inside `CheckFileOverwrite`, which other callers use. `ProjectFileAtStartUp` should add a folder next to the fifo and `/dev/zero`, and the test for the big file should expect only the single "not a project file" box.